The "History" texts in this file, such as the column headers and the "the file now" summary, never reach the translation files. That leaves them untranslated in every language. They should be extracted into the "History" context like the rest of the UI, so translators can see and translate them.

Right now the file wraps its strings in a local helper, text(), which calls QCoreApplication::translate("History", source). At run time this looks up the right context. But lupdate only knows the standard markers, tr() and translate() with a literal context. A call through a free function taking a plain const char* gives it nothing to find. So "Kept", "Replaced by", "Changed from it to the next" and "the file now: %1" never land in the .ts files. The same helper pattern, sometimes named tr, sits in several other files that use the "History", "utilitydialog" and "PresetOperations" contexts, and they need the same fix.

I could pair QT_TRANSLATE_NOOP with every literal, but that doubles the noise at each call site. Instead I'll use a small local struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(History), and call Text::tr(...). lupdate recognises qualified tr calls on a class that declares tr functions. Because the macro takes the context name, the runtime context stays "History". Existing translations therefore still match.

The header needs QCoreApplication, which the old code probably already includes, but that needs a check. A test should run lupdate and confirm these strings now show up under the History context.